Compressing to xz today uses a single thread and always the default preset, so large archives take far longer than they need to on multi-core machines. The xz encoder also cannot be cancelled while it runs. Callers should be able to choose a thread count and a compression preset for xz output, and a long xz compression should stop promptly when the user cancels. A failure to set up the encoder should also report an error that reflects what went wrong, rather than always looking like an out-of-memory condition.

Right now XzEncoder sets itself up with lzma_easy_encoder using LzmaCodec::defaultPreset and a CRC64 check. That encoder is single-threaded. Any non-OK return is turned into std::bad_alloc, so a bad preset and a real memory failure look the same. The public xzEncoder factory takes only the sink. There is no way to pass a preset, a thread count, or a cancellation token, and write() keeps feeding liblzma with no chance to bail out.

I plan to switch to lzma_stream_encoder_mt with an lzma_mt struct that carries the preset, the CRC64 check, a fixed block size, and a thread count. Both the block size and the thread count come from LzmaCodec, through encoderBlockSize and encoderThreads(threads, preset), so that helper can clamp the request against memory use at the chosen preset. I'm not setting the count raw. I'll map LZMA_MEM_ERROR to bad_alloc and any other failure to StreamError with Kind::damaged, keeping the rc. For cancellation I'll store a copy of the CancellationToken and call throwIfCancelled at the top of each write(). I'm not checking inside the run loop. In the mt encoder a write only blocks while all threads already hold a block, so the check at each write should come often enough.

The xzEncoder declaration in the header and every caller need the new parameters. Those call sites probably pass a default thread count and LzmaCodec::defaultPreset, but I still need to check them. LzmaCodec has to gain encoderBlockSize and encoderThreads. Tests should cover these:
- Round-trip output through XzDecoder with several thread counts and presets.
- A token cancelled before the first write, which should make write throw.
- An invalid preset, which should raise StreamError and not bad_alloc.